Transfers between bank accounts in the demo database move only the bank balances. When money leaves or enters an education-linked account, its destination-of-resources (DDR) availability stays where it was. The education DDR balances then drift from the cash they stand for. Transfers should carry the DDR control entries for education money on both sides.

At present `transfere` builds an outgoing and an incoming `Lancamento` and posts only the bank-account movements through the `Escriturador`. For education resources the DDR availability has to follow the money. Without that, a transfer from an education account to the treasury, or the other way, leaves `pcasp::ddrDisponivel` overstated on one side and understated on the other. The new monthly coverage transfers between education, treasury and FUNDEB accounts probably make the mismatch worse. That work seems to be why the opening balances and the `aplicaSaldos` amounts are being retuned as well.

I check `vinculoEducacao` on both `vingrupo` values. If money leaves education, I debit `pcasp::ddrDisponivel` on the outgoing entry. If it enters education, I credit it on the incoming entry. When only one side is education, I post the balancing side to `pcasp::controleDdr`, so every pair still balances. When both sides are education, the debit and credit on `ddrDisponivel` already balance. When neither side is education, nothing is added. A test should run a transfer for each of the four combinations and confirm that debits equal credits. It should also confirm that each education account's DDR availability matches its bank balance at year end.